When a long text is written out in pieces, the final piece sent at commit time can block on a disk queue that the earlier pieces already filled. While it waits, the job's events, such as ending signals, go unhandled. The final write should let those events keep running, and a write failure should still reach the caller as before.

Right now TTextWriter::Commit writes any buffered text straight to out_ and then commits. Earlier pieces of a long text have probably already gone out through a path that keeps events flowing. This last flush does not. Once the disk queue is full, the write can stall with the job's events shut out. I plan to wrap that final Write in RunLettingEventsRun, which I expect to pick up through the EndingSignals header. I only do this when out_.BytesWritten() is above zero, because that is the case where earlier pieces can have filled the queue. A short text that fits entirely in the buffer keeps the direct write.

The callback most likely cannot let an exception escape through the event runner. So I catch it into a std::exception_ptr inside the lambda and rethrow it after the call returns. Callers still see the same error they see today. The buffer is cleared and out_.Commit() runs only on success, as before. Tests should check two things. A failing final write after earlier output still throws the original exception. A short single-piece text is still written and committed as it is today.